The intro's first frame appears only after start-up has finished preparing everything the later screens need. That includes sending their pictures to the driver, warming up what drawing makes on first use, and drawing the menu's picture unseen, so the program is slow to show anything. The first frame should come as soon as the intro itself is ready. The rest of the preparation should spread over the intro's later frames and be complete before the menu or fly-in begins.

Today StartUp calls PrepareMenuDrawing with the later screens' pictures before the intro starts. That step prepares the menu, dock, bar, preview and progress-bar images, the window-size and congratulations pictures, and then calls plat::PrepareDrawing. After that, the intro's first frame also draws the menu and window-size pictures ahead with BeginStillAhead. The comment on that work says each piece costs tens of milliseconds on a software rasteriser, and all of it stands before or inside the first visible frame. I want that work split into pieces that run during the intro. StartUp will plan the work. Each later intro frame will take one step: a send right after its Flip, or, once the sends are done, a part drawn ahead inside the frame. Drawing ahead only makes sense where the menu follows, so it is tied to fadeMenu.

There are several edge cases. The user can cut the intro short, and on resume there is no menu fade, so the hand-off in RunIntro has to finish whatever sends remain. A program that never runs the intro, such as the storage benchmark, must call the finishing step itself. A test should check that every planned picture is prepared after the hand-off, however early the intro ends.